While the final look before a node outage is performed is running, every command that goes through run() is cut to the look's remaining time. That includes commands from a shutdown's release on the signal worker thread. Only the look's own commands should be bounded, so that a concurrent release is not cut short.

Right now NodeOutage keeps a plain bool, looking_. look_then_perform sets it to true once it has computed look_end_, and clears it after the look loop, just before perform_answered. run() checks the flag. If it is false, the command goes straight to vm_commands::run_command. If it is true, the command only gets whatever time is left before look_end_. The flag belongs to the object and not to a thread. So when a shutdown's release runs commands on the signal worker during the look, those commands also get the remaining-time bound, or fail outright once it has run out. A plain bool read from another thread is also a data race.

I am replacing the flag with an atomic thread id, looker_. look_then_perform stores this_thread's id and resets it to a default id when the loop ends. run() applies the bound only when looker_ matches the calling thread. This is cleaner than a thread_local flag because the state stays per object. look_end_ itself stays non-atomic, which is probably fine because only the looking thread reads it. A test should check that a command from another thread during the look runs without a bound, and that the look's own commands are still bounded.